The object that holds the grids, the bank-layout state and the link to the loaded document is called a "sheet book". It does far more than hold sheets, so the name misleads readers. It should be renamed to say what it really is, with every caller in code, tests and benchmarks following, and behaviour left unchanged.

In this file, ApplyColumnOptionsToBook takes a SheetBook. It reads the stored column options, applies them to each sheet's grid up to kSheetCount, and then calls KeepBankLayout so the bank layout's hidden columns stay hidden. The type is now being renamed to DocumentController with its own header. That forces mechanical edits here: the include, the parameter type and the parameter name. The Grid(sheet) calls and the KeepBankLayout call keep the same shape. I am keeping the function name ApplyColumnOptionsToBook so the options dialog's call site in ViewEditing::Options only needs its argument renamed. Renaming the function as well would widen the change without any gain.

KeepBankLayout, SetBankLayout, FirstChannelInUse, BankRules, ViewEditing, the export tests and the edit benchmark all take or build the renamed type and need the same edit, and so does RuleAccess, whose Book() accessor becomes Controller(). Nothing changes in behaviour, so the existing golden-export and export tests remain the check. A successful build plus those tests passing unchanged shows the rename is complete.